Starting the program with a calculation file whose name is not valid UTF-8 fails. A Latin-1 name such as "contié.nmr" saved by an older tool, or a name that mixes encodings, cannot be opened. The name loses its bytes on the way in, and the user gets "File Inesistente" for a file that is really there. The named file should be opened exactly as the system gave it, byte for byte. Help, version and error messages should still read as normal text, so a mistaken option like "-è" shows the è. Start-up should then open the file just as File > Lettura does.

Today ParseStartArguments takes a QStringList, probably filled from QCoreApplication::arguments(). It returns the file as a QString, and ReadCalculationFileOnceShown and ReadCalculationFileAt take that QString path. So every argument is decoded into Unicode before anyone looks at it. A byte sequence that is not valid in the decoding, like a lone \xe9, is probably turned into a replacement character or something close to it. Encoding it again does not give back the bytes on disk, so the open fails and the user sees the "File Inesistente" box for a file that exists.

The cause is that a file name on this kind of system is a string of bytes, not text. Decoding it early throws away information. I want the arguments to stay as bytes from argv right up to the point where the file is opened. So the parser takes a std::vector<std::string> and reports the file as a std::string, and the two window entry points take a std::string too. Only the human-facing text (help, version, error) is decoded, and only for display. The code hints at another route: keep QString and lean on QFile::encodeName and decodeName to get the bytes back. I don't trust that round trip for bytes that are invalid in the locale's encoding, and it hides where the bytes go. Carrying raw bytes is plainer.

Edge cases matter. A name with mixed encodings, "caf\xe9 \xc3\xa8.nmr", must come back byte for byte. The "--" separator must still let a name that starts with "-" through unchanged. An unknown option made of UTF-8 bytes, "-\xc3\xa8", must still be a kind of error, and its message must show "è" decoded. So decoding for messages has to treat the bytes as UTF-8, or as whatever decoding gives è here. --help, -h and --version must still answer with the same texts, and "--nessuna" must still name itself in the error.

Other places have to follow. The start-up code that calls the parser must now hand over argv bytes instead of the QStringList. That needs a look wherever main builds the request. The file-reading path behind ReadCalculationFileAt must open the file from the byte string without decoding it. It could use a std::ifstream, or QFile with QFile::decodeName, as long as the bytes survive. The File > Lettura menu path probably still starts from a QString picked in a dialog, so it likely converts with encodeName before reaching the shared reader. The missing-file message and the focus going back to TxtExp must stay as they are.

In the argument test, the table becomes byte strings with std::string expected files. I add the mixed-encoding name and the "-\xc3\xa8" error case. The trace prints the last argument, because a vector of std::string has no join.

In the window test, I build the folder path with QFile::encodeName and add "/conti\xe9.nmr". I write the file through an std::ofstream in binary mode, so the name on disk really is not UTF-8. I check that nothing shows before the window is shown. I check that after showing, rows 8 and 9, TxtExp with "SQR(2)" and the result all come through, with the cursor at 6. Then I read name plus "x" and check that the screen stays put, that the "File Inesistente" box from "Lettura File" appears, and that focus returns to TxtExp.